Two problems on the zone screen. First, search only matches Chinese text as typed or area codes, so someone typing "shenzhen" or "sz" on a keyboard without a Chinese input method finds nothing. An empty result shows a blank table with no explanation. Latin searches should find provinces and cities by their full pinyin or its initials, ignoring case and spaces, and a search with no matches should show a short message. Second, one tap on the check-all button blocks or unblocks every province at once. When more than one province would change, the screen should ask first, and cancelling should leave everything as it was.

Today searchBarTextDidChange keeps a group whole if contains(group.name, text) holds. Otherwise it keeps only the cities whose key or display name contains the text. So "州" finds Guangzhou and "1" finds codes, but nothing Latin ever matches a Chinese name. When the filter comes back empty the screen just shows no sections, which looks the same as a broken list. The check-all button goes straight to onCheckAll and rewrites blocked-groups in one step. That step can be undone only by hand, province by province.

For search, I keep the as-typed match and add a second path: a Latin form of the query is tested against the pinyin and initials of each name. I build that matcher lazily on the first Latin search instead of adding pinyin to the city data, because most sessions never need it. The existing cases in the Search test must keep passing unchanged. New cases should pin down the expected behaviour. "shenzhen" and "Shen Zhen" both give only 0755, so case and spaces don't matter. "sz" does the same through initials. "guang" matches the province name, so the whole of guangdong shows. "zhou" matches only the city 020. "hd" finds 0310 under hebei. "xyz" finds nothing. Each case should also check that emptyResultText has a value exactly when nothing is shown. That covers " 075" (empty) and the all-spaces query (not searching, so no message).

For check-all, I want a count of the provinces onCheckAll would touch. That is every blocked group when all are checked, otherwise the visible groups not yet blocked. At one or fewer the tap acts at once, so finishing the last province costs nothing extra. Above that, I show a query through AlertUtil, worded for blocking or unblocking. The confirm callback holds a lifetime token so a closed screen is not touched. Since check-all is disabled while searching, the count over filteredCityGroups_ matches the full list in practice.

The test for this should run three starting states. With nothing blocked there are three to block, so it asks. With hebei and zhixiashi blocked only one is left, so there is no question and the pref changes right away. With all three blocked there are three to unblock, so it asks. When it asks, the pref must not change before an answer or after cancel. A second tap plus confirm must change it, and isAllGroupsChecked must then match whether we started empty. The Qt front end needs to call the new tap entry point and show a label in place of the table. Its own test has to press through the question.